When a process thread runs the all-notes-off sweep and its stop is raised partway through, the sweep keeps releasing the remaining notes up to 127. Every other note call of a process ends once its stop is raised, so the sweep should stop releasing too.

Right now `NoteLock::allNotesOff` takes an arbitrary `yieldPoint` callback, and `sweepHeld` calls it after each release from `note_off` 0 through 127 while holding the lock. `Performer` passes a lambda wrapping `stop_.yieldPoint()`. Whether that callback ever ends the sweep depends on what the caller's lambda does. Nothing in the sweep itself checks the stop before the next `PlayNote`, so it is not treated like a process note call. I'll have `allNotesOff` take the process's `StopSignal` directly. `sweepHeld` will take a nullable pointer, check `stop->raised()` before each release, and throw `ProcessStopped`. It will then use `stop->yieldPoint()` after each release. The stop handler's own sweep in `allNotesOffThen` passes null and keeps its plain `std::this_thread::yield()`, because it must finish all 128 before raising the stops.

`Performer::allNotesOff` and the header comment need updating. A test that called `allNotesOff` with an empty lambda should use `allNotesOffThen` instead. The tests should pin down three things: a stop raised after ten calls yields `ProcessStopped` with exactly ten releases, an unstopped sweep passes 128 yield points, and `note_off` still names the note being released.